orlin-rt-plot loads every log whole into memory before it plots anything, so a very large log costs its full size in RAM. A FIFO or a process substitution such as <(zcat old.log.gz) is probably not accepted as input, although the plot should read it like any file. A runaway line without a newline is taken in whole rather than reported. Plotting many small logs is also needlessly slow. The tool should read logs line by line and accept pipes and FIFOs. It should report an overlong line by path and line number, in the same words the other orlin tools use, and keep every present message and result.

Today ReadLog calls ReadWholeFile, which fills a std::string with the log. It then counts the LFs to reserve room in the record vector and walks the text with find('\n'), bumping its own line number. The piece after the last LF never becomes a line. Lines that fail the day filter are skipped, and a short line ends the load with a message. The read status is missing, unreadable or read, and the first two each map to a "cannot read" message. The whole file has to be in memory, nothing limits how long a line may be, and whether a pipe gets through depends on ReadWholeFile.

The shared reading code now has InputFile and LineReader, and the decoder and the day-file writer use them. InputFile opens the path and reports kMissing, kRefused with a reason, or kOpen. I pass regular_only false so FIFOs and pipes are accepted. LineReader hands out one line at a time with its line number. Besides the normal result it returns kEnd, kReadError with error(), or kTooLong. I map kTooLong to LongLineText(line_number) so the wording matches the loader's kLineTooLong message, and prefix it with path and line number in the way the short-line message probably does. A read error mid-stream becomes a "cannot read" message with the reader's text. The loop now ends only through returns, so the trailing return true goes. The reader probably keeps the old rule that an unterminated tail is not a line, but that still needs a check.

I am also dropping the reserve. Counting LFs needs the whole text, which a stream no longer has. And reserving exactly size plus count for each log defeats geometric growth: with many small logs every call reallocates and copies all earlier records again. Letting push_back grow the vector avoids that, and the comment should say why.

Tests should feed a log through a FIFO and get the same records as from the file. A line longer than kMaxLineBytes should fail with the path, its line number and the LongLineText wording. An unterminated last piece should still be ignored. The day filter and the short-line message should behave as before. A missing path and a refused path, such as a folder, should each give their "cannot read" text.